Tools have no way to run periodic work, such as an animated preview or an auto-repeat, and no way to switch the current tool the way a tools-panel button does. Tools should be able to start and stop repeating timers and select another tool through the host.

Today CWxHostServices just forwards each host service, such as ActiveView, UpdateToolCounts, IsSnapToGrid and GetSnapStep, to its frame hooks. A tool reaches the frame only through Host(), so anything the host interface lacks, tools cannot do. Timers and tool selection are missing, and tools cannot call wx directly. So I'm adding SelectTool, SetToolTimer and KillToolTimer to CHostServices with no-op defaults. I also add matching hook methods with no-op defaults, so headless or test hosts keep working. CWxHostServices forwards these three calls the same way it forwards the others. The main frame's hooks implement them: selection goes through OnToolSelect, the same path as the buttons, and timers go through a timer helper.

The key edge case is that a tick must go to the tool that is current when it fires, not the tool that started the timer. The helper is given a lambda that looks up GetCurrentTool each time, so a stale pointer is never called. A test should check that restarting an id replaces the old timer, that kill stops the ticks, and that a host without hooks silently ignores all three calls.